When a strip command comes right after a desktop switch or a window restore, it can act on the strip of the desktop left behind. The windows that are leaving or coming back are only taken in once their gathering period ends. A command should act on the windows the user actually sees, and it should not fight the returning windows for the strip's focus.

Today queueDeparture and queueReturn each record the window in pendingDepartures_ or pendingReturns_. If settleScheduled_ is not set, they set it and ask hooks_.runAfter to call settleDepartures after kDepartureGathering. Until that timer fires, state_.windows still holds the old desktop's strip. So StripController::execute acts on stale windows. In a race scenario it ends up counted as a choice, the returning windows give way to it, and the strip's focus and the window manager's focus drift apart. I want the tracker to expose settleGatheredNow, which settles at once if a gathering is pending, and execute should call it right after its pause check.

Settling early leaves the scheduled timer to fire later, and that timer must not settle a fresh gathering too soon. I can't easily cancel a runAfter, so I count settled gatherings in gatheringsSettled_. settleDepartures increments the counter. The lambda captures the count it was scheduled under and does nothing if the count has moved. I'll fold the duplicated scheduling into scheduleSettle. The race test also needs to stop counting a focus change as the command's choice when the set of strip windows changed underneath the command. A shrunk regression case should pin the switch-back-then-command sequence.